The bit allocation loop does more work per raise than it needs to. For each candidate it recomputes how many sample bits the next allocation index would add, and it cannot tell cheaply when no remaining raise could fit the bits that are left. Allocation should get faster with unchanged output.

Today AllocationPrices holds, per coded subband, the width of the allocation field, the last index, the sample bits of a frame for each index, and the SNR. The allocation loop raises the pair with the lowest MNR. To do that it probably has to take the difference of two sample_bits entries to price a raise. It also has no quick way to stop once the leftover bits are smaller than any possible raise. I will precompute step_bits[subband][index], the sample-bit increase to the next index, and set it to 0 from the last index on. I will also record lowest_price, the cheapest raise across the coded subbands. When no subband is coded, lowest_price becomes the largest int32, so a "nothing fits" comparison comes out true.

Indices past the last one repeat the last one's SNR and sample bits, so reads there stay well defined instead of being left unset. fill() has to compute all of this. The lowest-MNR tree in the allocation code is also being reworked to build from precomputed keys, and the loop that uses these prices still needs a look. A test should check that step_bits at index i equals sample_bits at i+1 minus sample_bits at i below the last index and is 0 from there on. It should check that lowest_price is the minimum positive step and that it is INT32_MAX with sblimit 0. It should also confirm that the allocations come out bit-identical to before on real tables.